Reading a practice file currently requires every caller to declare an empty vector and hand it in to be filled, next to a boolean result. Callers should get the lines back directly, or nothing when the read fails, so a failed read cannot leave a half-used vector behind.

Today `files::ReadPracticeLines(app, name, lines)` fills a caller-declared `std::vector<std::string>` and returns a bool. Every call site repeats the same pattern: declare the vector, test the bool, then use the vector. `PracticeOnce` passes the lines to `DisplayLines` and to `JoinForSending`. Other callers do the same with `JoinForSending`, `EditTextOf`, `ViewLines` and `Printout`. Nothing stops a caller from reading the vector after a failed read. I'm changing the function to return `std::optional<std::vector<std::string>>`. Each site then holds a const optional, checks `!lines`, and dereferences it after the check.

The failure paths keep their current behaviour. In `PracticeOnce` the refused-name check still reads `app.errorState`, and the error state is still reset to `kNone` before returning. The function body and its declaration also have to change, and I'll probably search for any remaining three-argument calls. A test should pin down two things: a missing or refused file yields an empty optional with the same error state as before, and a present file yields its lines in order. An empty file should yield an engaged but empty vector, so it still takes the "nothing to send" path rather than the not-found path.